When no board is chosen, ChooseUsbBoard explains why only in its error text. The connection code therefore has to work out the cause again, for example by checking whether the list is empty or whether any board matches the id. Callers should be told directly whether no board is connected, no board matches --device, or several boards qualify, so the cause is classified in one place. The libusb test should check that classification.

Today, when ChooseUsbBoard picks no board, it gives back an empty index and an error string that names the boards. BoardConnection::choose then works the reason out a second time. It sets NoBoard when the list is empty, and it runs a std::none_of over the boards to tell a mismatched id apart from an ambiguous one. That repeats logic the chooser already walked through in its three branches: empty list, no match, and several matching. I will have the chooser record which branch it took in UsbBoardChoice, with a default meaning "chosen", and give the connection a plain switch that maps it to BoardChoice::Problem. The connection can then drop <algorithm>. An enum beats parsing the message text, which is worded for people and may change.

In the libusb test I want the two-board case without an id to report Several. For the --device ids, "1:3", "001:003" and "1-2" should report Chosen and "1:9" should report NoMatch, while the message checks stay as they are. The test also calls openOnly, which I am folding into setBoardFilter with an explicit bus/address lambda. That removes one thin helper from LibusbLayer, so this test has to switch to the filter form. Any other callers of openOnly still need a look.